On the match radar, a player far behind a goal line or beyond a touchline is drawn wherever his position maps to on screen. That can put his dot over the header's bar or over the touch buttons under the pitch. Every radar dot, player or ball, should stay inside the radar's own area and sit at its edge when the real position lies outside it. That keeps the buttons readable and usable.

Right now paintRadar maps each recorded position straight to the screen. It skips an entry only when both coordinates are kAbsent, and otherwise uses radarX(y) and radarY(x) with no bound. A dot's top-left is then placed at that point minus kDotHalf. Nothing stops a coordinate far outside the pitch from landing under the header or on the slower/halt/faster and mentality buttons at core::kMatchButtonY. I want the radar to own a fixed rectangle: left and right margins, a top just under the header's bar, and a bottom a few pixels above kMatchButtonY. The bottom should come from the shared button constant, so moving the buttons moves the limit with them. That means pulling in the match-buttons header.

I clamp the computed centre, not the drawn corner, and inset it by kDotHalf on each side so the whole dot stays inside. Scaling the mapping down or dropping off-pitch dots would lose information, because a player pinned at the edge still shows where he is heading. The ball should presumably get the same clamp, though its sprite offsets probably differ from kDotHalf and still need a look. A test should pin a far-off-pitch position to the edge coordinate and check that an in-bounds position is unchanged.